The per-seat layout table for the four table positions is hard to read and risky to edit. Each seat returns one long positional brace list of eight values, so it is easy to swap the ready, over and pass points or misplace a coordinate without the compiler noticing. The left seat's odd rule, where its "over" mark sits on the countdown point, is easy to miss. I want each position clearly labelled by what it is for, with shared positions written once. The on-screen layout for every seat must stay exactly as it is now.

Right now `seatGeometry` builds a `SeatGeometry` for each screen seat by returning a brace list whose meaning depends only on field order: name, surplus, placeSurplus, countdown, ready, over, and then the two trailing fields, which the return statements use as pass and play. Seats 0, 1 and 2 repeat one point three times for ready, over and pass. Seat 3 differs: its over point copies the countdown point (w / 2 - 280, 600), while ready and pass share (w / 2 - 350, h / 2). Seat 0 passes `Vec2::ZERO` and false because the player's own remaining-card count is never shown.

The coordinates are fine. The problem is how they are written. A reader has to count commas to tell over from pass. Seat 1 packs three values per line while the others use one per line. If someone reorders the struct's fields, every return statement silently changes meaning. The left-seat rule only shows up as a brief case comment and two identical literals in a long list.

My plan is to start from a local `SeatGeometry g`, assign each field by name in every case, and return it once after the switch. Shared points become chained assignments such as `g.ready = g.over = g.pass`. For seat 3 I assign `g.over = g.countdown`, so the link is stated directly instead of repeating a literal, and I extend the explanation in the case comment. C++20 designated initializers would also name the fields, but they would force a language-standard decision I don't want to make here. Adding a comment beside each positional value would still leave the code dependent on field order.

Seat 0 no longer sets `surplus` explicitly. It relies on `Vec2`'s default constructor producing zero, which I believe is true for this Vec2, but I should confirm it. The value matters little anyway, since `placeSurplus` is false there. Building the struct field by field starts from a default-constructed `SeatGeometry`, whose `placeSurplus` would be indeterminate, so I give that member a default initializer of true. Only seat 0 needs to turn it off. Setting it to true again at the top of the function is redundant but harmless.

All eight values per seat must be the same as before, since this is meant to be a pure restructuring. A test should build the geometry for seats 0 through 3 at a fixed width and height and compare every field against the current literals. It should check that seat 3's over equals its countdown and differs from its ready. It should check that only seat 0 has `placeSurplus` false. And it should confirm that any value outside 0 to 2 still falls through to the left-seat layout. Any caller that builds `SeatGeometry` directly, if one exists, probably still needs a look to make sure the new default for `placeSurplus` suits it.